The tests for the help and converter windows (the PS/kW, km/h–mph and centimetre–inch converters, the FAQ and the info window) build these windows bare, and some of them put a window into the shared window list by hand. The program no longer works that way. Windows no longer reach into each other. Each one is recorded and connected to the others when it is created. A test window that skips this step misses those connections, such as closing a window blanking the main diagram, or the menu reaching the FAQ or info window. The tests should build and connect each window exactly as the program does.

Right now the table of closable windows makes each form with a plain make_unique lambda. The single-window tests either build the form on the stack and leave it at that, or assign it straight into forms().Form5 or forms().Form2. That worked while the main window opened its dialogs by looking them up itself. Now the main window asks for a window through a signal, and the registry's openWindow routes the request. Connections such as the diagramClearRequested hookup that makes closing a dialog clear the main window's diagram are made only when a window is enrolled. A bare TForm3 or TForm5 therefore behaves differently from the one the program creates, and a hand assignment into forms() records the window without wiring it.

The fix is to go through the same enrol overloads the program uses in createSecondaryWindows. I could keep the hand assignments and add the connect calls in the tests, but that copies the wiring and lets it drift. Enrolling keeps one definition of how a window is connected. For the table I'll write a small template that makes the form, enrols it and returns it as a unique_ptr to QDialog, so each entry stays one line. The stack-built windows in the topic-list, FAQ, links and info tests get an enrol call right after construction. The links test enrols both the FAQ and the info window.

Enrolling a stack object leaves its pointer in the process-wide registry. Before the object dies, something has to empty the registry without deleting anything. forgetWindows exists for this. I still need to check that the RegisteredMainWindowTest fixture calls it on teardown and enrols its own main window, otherwise the diagram-clearing lambda and openWindow could reach a stale pointer. The same goes for the table's heap-built windows, which the unique_ptr destroys.

The existing expectations should stay as they are: nine FAQ topics, a non-editable topic list, the close buttons and their captions. What matters most now is that they run against connected windows. The info test should still show the close button hidden until the main window's request opens the info window through the registry. The FAQ test should still show the first topic on opening. A close-button check in the table would now also exercise the connection that blanks the main diagram.